Several reader tests guard against slow or runaway reads by timing them with a wall clock, for example a one-second limit for hostile trees and a bound that compares a linked read against an unlinked one. On a loaded or instrumented machine these limits can fail for no real reason. On a fast machine they can pass even when the reader does too much work. The wanted tests check the work itself: how much of the file is read, whether the block tree is searched once per link, and how much memory a hostile file makes the reader take.

Today `ManyLinksResolveInLinearTime` builds two images, one with empty links and one with tens of thousands of data links, hierarchy elements and event references. It reads each into a plain `Hd4Block` and asserts that the linked read takes less than three times the unlinked one plus 250 milliseconds. `HostileTreesFailWithALoggedError` opens each broken logger file through `MdfReader` and asserts it fails in under a second. Both measure a side effect. A slow sanitizer build or a busy CI host can break them, and a quadratic resolver can still pass on a small enough tree.

The faults these tests exist to catch show up in work, not in seconds. One is resolving a link by searching the whole tree. Another is reading a named block a second time, or following a loop round. A third is allocating from a size the file claims. I measure each directly. The streambuf under test can report the bytes it has served, and the peak-memory helper already used by the read-cache tests gives resident growth. For tree searches, I subclass `Hd4Block` in the test and override `Find(int64_t) const` to count calls before delegating. That probably needs `Find` to be virtual in the header. I still need to check whether it already is, and make it so if not.

To get at the buffer's counters, `ReadTree` has to accept an existing `MemoryStreambuf` rather than build one internally. I split it: the core overload takes the buffer, and the vector overload wraps the image and forwards. Existing callers keep working unchanged. The linked-versus-unlinked test then reads both images through a small lambda that returns `BytesRead()`.

The bounds come from what a correct reader may do. Each link may at most read the four-byte id of the block it names, never the block body again. Per round there is one data link, three hierarchy elements and three event references, so with seven links per round the linked read may exceed the unlinked one by at most four bytes times seven times `kMany`. No link should search the tree at all, so the linked header's search count must equal the unlinked header's, not just be close to it. That equality is stricter than the old ratio and does not depend on the constant factors of the index.

For hostile trees, I create the buffer before the reader so it outlives it and can be inspected afterwards. Each block is read at most once and no loop is followed round, so the bytes read must not exceed the image size. A claim-sized allocation shows up as resident growth, so I record the peak before constructing the reader and require growth under 16 MiB. The single logged error stays as it is. One subtlety is that the peak is monotonic per process, so an earlier case that raised it could hide a later one. But any case that balloons still fails where it happens.

The same swap applies across the other suites that use wall-clock limits: the shared-block, array-composition, read-cache, observer and unreadable-value tests. Each gets a bound on bytes, reads, positions held or resident memory, and loses its `<chrono>` include. Here I drop `<chrono>` and add `<cstdint>` and `<memory>` for `uint64_t` and `make_shared`. The tests pin down that reading is linear in file size, with exact equality of search counts, rather than merely fast.